The wall-clock time limits for waiting on the device are hard-coded separately in each tool: start-up sync, reset, Wi-Fi connect and reply, shell prompt, central reply. When a slow or loaded host needs longer limits, every file has to be found and edited by hand, and the copies drift apart. The limits should be defined once and shared by all the tools.

In this file kStartingNs is 30000 ms and kResetNs is 20000 ms. Both are written out as kMs multiples, and the reset one carries a comment about loaded hosts running start-up slowly. The Wi-Fi command, the shell script options and the central player each keep their own literals in the same way: 400000 ms, 30000 ms, 30 s and a bare poll timeout of 10000. Nothing ties them together, so tuning for slow machines means editing scattered numbers. I'm putting them in one shared header, intercom_peer/wall_budgets.h, under a budget namespace. This file then reads kStartingSync.ns() and kResetSync.ns().

The values have to be usable in constexpr, so ns() must be constexpr. The central player passes a poll timeout in milliseconds as an int, so the budget also exposes wall() as a duration, and that call site casts its count. The short timeouts stay local for now: kJoinNs, kRequestNs and kGoodbyeNs. A test should check that each budget still equals the old literal, so behaviour doesn't change without anyone noticing.